vtrtool's create and copy commands only work with files. Both refuse a server URI, so the only way to set up a server database is to run the statements by hand. They should also accept a server's empty database. They should give it every table, the version settings, the marker and the desk role's rights, all at once or not at all, and refuse a database that already has tables.

Today the schema header offers createdatabase for files, createStatements for the server, and the grant statements for the desk role. Nothing runs them against a server. The tool's create calls requireFile, and copy throws when its destination is a server. The server tests build their database by piping createStatements plus the settings inserts through psql. I want two entry points next to deskGrantStatements. One is createServerSchema, which runs inside the caller's transaction so the commands can add defaults or copied rows before committing. Its overload takes a content callback in place of the version settings, because a copy brings its own settings rows. The other is grantDeskRole, which creates the role when it is missing and the login may create roles. It returns false rather than throwing when it cannot, so create can still succeed and print advice.

The refusal of a non-empty database has to happen before anything is written, and it needs a clear message naming the table count. A test should cover several things. After create, the settings should hold the version and marker, sysinfo the defaults, and the desk role INSERT but not TRUNCATE on tracking. A second create should fail with that message and leave sysinfo with its single row.